On a screen with a pixel factor above one, TFancyButton does not scale with the rest of the UI. It sizes itself to the glyph's raw bitmap dimensions, so the button comes out too small next to panels, list views and images that already draw each picture pixel as a square of the pixel factor. Its small painting offsets are also fixed at one or two device pixels: the single-glyph inset and the pressed-state text shift. These should look the same on any pixel factor. The button should size and paint in step with the scaled glyph.

Today TFancyButton works out its size from the glyph's source bitmap in four places. SetGlyph, SetNumGlyphs and Loaded each call SetBounds with the source width divided by the glyph count and the source height. SetNumGlyphs divides by the new value instead of GetNumGlyphs(), but that is the same number once SetGlyphCount has run. ApplyActionImage calls SetBounds with its own W and H, which probably come from the action's image. None of these multiplies by the screen's pixel factor. But TButtonGlyph::CalcLayout is now going to scale the glyph by DevicePixelFactor of the canvas. So on a factor-two screen the glyph would be laid out twice as large as the control that holds it.

The fix is to have every sizing path agree with the glyph's drawn size. I'll gather the four copies into one private SizeToGlyph helper. It takes the source bitmap, divides its width by GetNumGlyphs(), and multiplies both sides by ScreenPixelFactor(). Another option is to scale inside each caller. That would keep four nearly identical expressions in place, and they already differ a little, for example the W and H in ApplyActionImage. One helper makes them the same by construction. In ApplyActionImage the glyph count is set to 1 before the call, so the helper gives the action image's own size, scaled. That matches what the old W and H probably were. W and H still need a look, since they may no longer be used. Loaded keeps its check that the source is not empty before resizing.

Paint has raw pixel constants too. The single-glyph PaintRect is moved by 2,2, and the down and exclusive text offset adds 1. I'll change the 2 to ScaleToScreen(2), and the 1 to one line, which is ScreenPixelFactor(). That matches the list view header's pressed-text shift and the panel bevels, which step in whole lines of the pixel factor. The glyph's shadow lift and text room are already being scaled in TButtonGlyph, so the button and its glyph stay consistent.

Loaded has an edge case. TImage avoids scaling while IsLoading(), because its lengths are still in file units then. Loaded here runs after TCustomControl::Loaded, so loading should be finished. Whether that is true, and whether the form then scales the stored bounds a second time, still needs checking. A zero-glyph-count case cannot happen, because SetNumGlyphs clamps to 1 through 5.

A test should set a 64×16 glyph with four glyphs at pixel factor 2 and expect a 32×32 button. It should then change NumGlyphs and check that the size is recomputed. It should check that an action image sizes the button at the scaled image size. It should check that pixel factor 1 gives the old sizes exactly, and that the pressed caption moves by one scaled line.